Requests sent with a lower-case method spelling such as "post" go wrong when the server redirects. libcurl keeps the custom method on every hop, so a 301, 302 or 303 answer is followed with another POST instead of a GET. Even when a redirect does become a GET, it still carries the Content-Length we added for the original body.

Other flaws show up too. Cookie text given alongside the cookie store can produce two Cookie lines. A zero time limit ends up meaning no limit. A port outside 0–65535 still gets a URL built for it.

Redirects should behave as they would for a normal POST, and each request should carry one coherent set of headers.

Today `runHttpRequest` handles the method in two steps. It sets `CURLOPT_POST` or `CURLOPT_HTTPGET`. Then, when the method is spelled other than exactly "GET" or "POST", it also sets `CURLOPT_CUSTOMREQUEST` so the request line shows the caller's spelling. For a POST with a body, it also writes its own "Content-Length:" line into the header list. Both choices outlive the first response. libcurl sends the custom request string on every request of a redirect chain, so "post" survives a 303. The hand-written Content-Length stays in `CURLOPT_HTTPHEADER` for every hop, including one where libcurl has already switched to GET and sends no body.

The Content-Length part has a simple fix. I stop writing it and let libcurl produce it from `CURLOPT_POSTFIELDSIZE_LARGE`, so it appears only on the request that carries the body. I keep the default Content-Type line for a non-empty body. I also drop the explicit `CURLOPT_POST`, because setting `CURLOPT_POSTFIELDS` already makes the request a POST.

The custom spelling is harder. Dropping `CURLOPT_CUSTOMREQUEST` would lose the spelling the caller asked for, so that is not an option. Instead, only for a POST with a custom spelling, I run the first hop with `CURLOPT_FOLLOWLOCATION` off and read `CURLINFO_REDIRECT_URL` and the response code. If the status is 301, 302 or 303, I clear the custom request and set `CURLOPT_HTTPGET`. Any other redirect, such as 307 or 308, keeps the method and body as it should. I then point the handle at the target, turn following back on, and let libcurl handle the rest of the chain. Only the first hop gets manual handling; once a 301, 302 or 303 there makes the method a plain GET, libcurl keeps it that way.

This second perform has a few edge cases. It must respect the caller's limit as a whole, so I compute a deadline at entry and give the second perform only the time left. If none is left, I return `CURLE_OPERATION_TIMEDOUT`. The body collected from the first response must be cleared. The header block resets itself on each "HTTP/" status line through `onHeader`. I copy the redirect URL into a std::string before changing options, since libcurl owns that pointer. Separately, `CURLOPT_TIMEOUT_MS` of 0 means no timeout in libcurl, so I clamp the value to at least 1 ms.

A few nearby problems get fixed as well:
- **Cookies.** The "Cookie: ..." line is appended by hand, so when the store is also active, libcurl can send its own Cookie line next to ours. `CURLOPT_COOKIE` makes libcurl merge the given pairs with the store's into one line.
- **Header text.** The cookie text and the Referer built from the raw address should go through a helper that keeps them fit for a header line. I need to check that `net::headerSafe` does that.
- **Host and port.** I check both before creating the handle. Port 0 means 80, and anything outside 0–65535 returns early. I also check that setting the URL succeeded.
- **Handle defaults.** The empty-proxy default now lives in `newEasyHandle`, so here I set a proxy only when one is given. Header suppression moves to `suppressHeader`, and I add "Proxy-Connection" to the names it covers.
- **Cleanup.** `appendHeader` now takes a string_view, so `addHeaderLines` can stop copying each line. `FetchRequest` can be held by reference. Performing goes through `net::performTransfer`.

Tests should cover these cases:
- A "post" that gets a 303 is followed by a GET with neither a body nor a Content-Length, while a 307 repeats the lower-case POST with its body.
- An ordinary POST still sends exactly one Content-Length.
- Given cookies and stored cookies arrive on a single Cookie line.
- A zero limit still times out.
- An out-of-range port yields no result.